If a caller drops the board's title element (resets `_title`), drawing the swimboard crashes. The crash comes from dereferencing the missing title while positioning and drawing. Setting the title font size crashes the same way. A lane that holds a null shape slot also crashes font-size updates, grid setup and the orphan/dangling checks. The board should treat a missing title as an empty title: pools start just below the top margin plus the usual title-to-pool gap, and no title text is drawn. Null shape slots should simply be skipped.

Right now `Swimboard::draw()` calls `_title->draw()` unconditionally. `_set_draw_position()` positions the title at the left and top surface margins, then derives the first pool's `y_pos` from `_title->coord.y_pos + _title->height` plus `VSPACE_BETWEEN_TITLE_AND_POOL`. Both paths dereference `_title`, so a reset title pointer crashes the draw. The loop that clears `grid_traversed` on each lane's shapes also assumes every `Shape*` is non-null.

I considered recreating a default title on demand, but that would draw text the caller deliberately removed. Instead I'll compute a `title_bottom` that defaults to `SURFACE_TOP_MARGIN`. When a title exists, it is positioned as before and `title_bottom` becomes its y position plus its height. The pool offset then uses `title_bottom` either way, so a board with a title lays out exactly as it does today. In `draw()` I guard the title call, and in the grid-reset loop I skip null shapes.

The same assumptions live elsewhere in the class. `set_title_font_size` writes to `_title->font_size`, `set_element_font_size` loops over shapes, and `_get_orphan_elements` and `_get_dangling_elements` read shape fields. Each needs the same null check. Other code that walks lane shapes probably needs a look as well, for example the grid and connection routing.

A test should build a normal flow, reset `_title`, and set a title font size to prove that path doesn't crash. It should then draw and assert two things: the first pool's y position equals `SURFACE_TOP_MARGIN + VSPACE_BETWEEN_TITLE_AND_POOL`, and no title text call was recorded.